The delete-operation source is laid out inconsistently with the formatting the rest of the file-operation code is being brought to. Short guarded statements sit split over two lines, some long calls and conditions run past the line width, and some switch cases put their return on the label line. This makes reviews noisy, because any later real change drags reformatting along with it. The wanted outcome is a file whose layout matches the shared style, with behaviour left exactly as it is.

Today the delete path of TKVFileOperation (DoDelete, DelConfirm, FillZeroFile, DeleteOneFile, DeleteFolder and DeleteDir) mixes layouts. Almost every guard, such as the paused check, the FDelAnswer reset to 0 when it is not daAll, the early returns in DelConfirm and the break on cancel in DeleteDir, puts a single-statement body on its own line. The zero-fill call in FillZeroFile and the excluded-names condition in DeleteOneFile run too wide for one line. DelConfirm's switch puts `return code;` and `return daCancel;` on the same line as their case labels. None of this is wrong for the compiler. It just does not match how the sibling operation sources are now being laid out.

The cause is simply that these files were never run through one consistent formatting pass. The other operation sources I am touching at the same time get the same treatment. That includes collapsing short ifs, rewrapping long expressions, writing empty constructor bodies as {}, and sorting the include of shell/KVFileTypes.h into place. So this file should follow the same rules rather than a hand-picked subset. Probably the cleanest route is to let the formatter produce the result, not edit by hand, so every file comes out identical under the same rules.

The rules I expect to see applied are these. A single-statement if with no else fits on one line when it stays within the width. A case label and its statement go on separate lines. An expression too long for one line breaks after the assignment or after a logical operator, with the continuation aligned. I am deliberately not merging the guard and body where that would make a line too long. For example, the moveToTrash failure in the recycle branch keeps its two-line form because the joined line would be too wide. An if that has an else, like the AddDone(1) / AddDone(size) pair at the end of DeleteOneFile, also stays multi-line, because collapsing only applies to a lone if. Comments such as the one about a folder counting in full, or a cancelled walk not having deleted the folder, stay where they are.

The risk in a pure layout pass is an accidental change in meaning. So I check the spots where joining lines could alter binding. The `if (FOperationType == otMove ...)` nested if in the copy code keeps its inner statement. In DeleteFolder, the condition `!(FOptions & ofKeepFolder && FOperationType == otDelete)` keeps its parentheses untouched. The rewrapped `!FExcludeNames.isEmpty() && FExcludeNames.contains(...)` is still one condition. No braces are added or dropped, so each guard still controls exactly one statement.

Nothing else needs to change for this file. The header, the callers and the Protected helper are unaffected, since no signatures or names move. The only coordination is that the other operation sources get formatted in the same pass, so the style lands everywhere at once and later work does not keep reintroducing the old layout.

A behavioural test is not really the point here. What should pin it down is that the existing delete tests behave the same before and after. That covers plain delete, shred, recycle, a protected file with confirm answers of no, all and cancel, folder deletion with ofKeepFolder, and cancel mid-walk. Running the formatter again over the result should yield no further changes, which shows the file is stable under the shared style.